Several test sources, including the headless-browser report test and the HTML, PowerPoint and Word report tests, are laid out by hand and do not match what the project's formatter produces. Line wrapping differs, and trailing `// namespace` comments have one space before them instead of two. Any later edit that runs the formatter therefore picks up unrelated layout churn, and a formatting check over the tests would fail. I want these test files brought into the formatter's style, with no change to what any test does or checks.

Right now the browser report test closes its anonymous namespace with `} // namespace`, using a single space. Its long calls are wrapped at a narrower width than the formatter now allows. An example is the `EXPECT_NE` on the report's `<p>` text. The other report tests have the same drift: a one-line `testDeck` body spread over three lines, an anonymous struct packed onto one line, and `putPart` arguments broken at odd places. Nothing here is wrong in behaviour. The sources just don't match the formatter's output, probably because they were written before the current settings or were never run through it.

I'll run the formatter over these files and not hand-tune them. The aim is that future formatter runs produce no diff, and only the tool's own output guarantees that. The results can look a little odd. The repository literal now breaks `titled(...)` and `.p()` across lines. `fill(dir,` ends the `EXPECT_GOLDEN` line in the golden-HTML check, with its other arguments on the lines below. The trailing-comment spacing goes to two spaces. I'm accepting that, and I won't fight the tool with per-line suppressions, since those would bring back the inconsistency I'm trying to remove.

The one spot I need to watch is the adjacent string literals `"Temp\xC3\xA9rature 20 \xC2\xB0" "C"`, used both in the title and in the `h1` expectation. They are split on purpose. A `\x` escape takes every hex digit that follows it, so joining them into `\xB0C` would change the bytes. The formatter keeps them as two literals and only puts each on its own line, so the concatenated value is the same. I also need to check that the reflowed command string still has the same pieces in the same order, with `--user-data-dir='` followed by `dir.file("profile")` and the closing `'`. The formatter moves only whitespace between tokens, so it should. The initializer tables also keep their entries in order, including the `expected[]` rows in the PowerPoint test where a `Target=...` literal is now on its own line apart from `links, true`.

No test logic changes, so there's nothing new to pin down. The existing suites, the browser test when chromium is present, and the golden comparisons should pass exactly as before. The real check is that the formatter, run in check mode over these test files, reports no changes. Any other test sources that don't match should probably get the same pass, which still needs a look.